Line numbers for diagnostics are worked out by counting line feeds in the input text byte by byte, in both the PSV input and the ADES XML reader. On large files this is slow. Counting should be faster while giving exactly the same counts, and it should live in one shared place.

Today InputLines::before and AdesXmlReader::line_at each run std::count over a slice of the text, from counted_to_ up to the offset, looking for '\n'. That is one comparison per byte, and the same code sits in two places. I want a single count_line_feeds in the text lines header. It reads eight bytes at a time and XORs the word with 0x0A in every byte, so that each line feed becomes a zero byte. It then counts the zero bytes exactly. The usual haszero trick only answers "is there any zero byte", and its carries can flag a wrong byte. So I use ((w & 0x7F..) + 0x7F..) | w, which carries no bit across bytes, and then popcount the high bits that stay clear. A byte-wise loop handles the tail, and both callers pass substr slices.

The test has to compare against a plain std::count. It should cover every byte value as filler, so that values close to 0x0A, such as 0x00, 0x0B and 0x8A, cannot be taken for a line feed. It should also cover lengths up to 19, so that full words and tails both appear, and place a line feed at every position, with a second feed two bytes later where that still falls inside the text.